DrawGlow re-checks the whole direction table against the caller's bitmask at every step of every pixel's glow, even though the selection never changes during a call. Glow drawing is a hot per-pixel path, so this wasted work matters. The goal is the same output with the same direction order and clipping, and less repeated work per pixel.

At present the innermost loop of DrawGlow walks every entry of Directions and skips those whose bit is not set in `directions`. That happens for each pixel in the block and for each glow step k, until all three glow channels fall to zero. The mask is a parameter and stays fixed for the whole call, so the same filtering runs over and over. I can filter once, before SoftDrawRect, into a small local array of at most 8 entries with a count. The lambda captures it by reference, and the inner loop then walks only the chosen entries, in table order.

Keeping table order matters because the write order decides which value lands last when two directions hit the same target. An empty mask now gives a count of zero and an inner loop that does nothing. The clip test against `in` stays as it is. Tests should check that the output is unchanged for all masks, including 0xFF and partial masks, and that nothing is written outside the clip rectangle.